The book's "failed" selection currently uses only the latest run of the settings file. A diagnostics run in between, or a retry of a single recorder, hides earlier failures, so an update retry misses recorders. "Failed" should mean each recorder's latest outcome, and it should be possible to select failures per job.

Right now failedInLastRun walks history.lastRun(settingsPath) and collects every address that was not served, skipping Stopped. That is the reason a retry of one recorder clears the others' failures: they are simply absent from that last run. It is also why a diagnostics run wipes out the update failures. The fix is to build on latestEntries, which already looks past the last runs, and filter it by job. Then "failed" is the latest outcome for each address. I also keep separate sets for diagnostics and for update, so that "failed:update" can be selected. The book has no job at hand, so its atHand set takes the latest outcome of either job. A job that is running reuses its matching set.

The window's member, setHistory and the worker's Read struct all change to hold this struct. selectionSubjects hands all three flags to SelectionSubject. The test should pin down a recorder that was never reached (Stopped) and does not count. It should also cover a retry of one recorder, and a diagnostics run placed between update runs.